The export tool's `--saved` option, meant to reuse the measurement tools a user saved for a picture on the picture page, does not find those saved analyses. The tool keeps its own data folder, apart from the main program's, so it looks in the wrong place. Running `calorix-export --json --saved <picture>` should pick up the spots and boxes saved in the application and report their values next to the picture's own figures. That lets scripts and batch jobs reuse work done in the GUI. `--version` should still identify the tool as calorix-export.

Right now the export tool's `main` sets the application name to "calorix-export" before it parses any options. Every location that Qt derives from the application name therefore ends in calorix-export. The analyses that the picture page keeps are stored under the program's data folder, in calorix/analyses. When `--saved` asks for the analysis of a file by its key, it looks under a folder that the GUI never writes to and finds nothing. This is a naming problem, not a problem with the store or with how keys are made.

I could special-case the `--saved` lookup and build the path to the program's folder by hand. That would duplicate how the data location is resolved, and it would drift if the GUI's location logic ever changed. The simpler fix is to set the application name to "calorix" in the tool, so it resolves the same data folder as the program. I'll leave a comment in `main` explaining that the name is the program's on purpose, because otherwise someone will "fix" it back.

That choice has a knock-on effect. `ExportOptions::parse` builds the `--version` text from `QCoreApplication::applicationName()`, so the tool would start reporting itself as "calorix". I'll write the "calorix-export " prefix literally there and keep the version from `applicationVersion()`. Anything else that keys off the application name, such as settings storage, probably moves too. That needs a look before I consider it done, so the tool doesn't start sharing or losing settings unexpectedly.

The test should run the real binary as a child process, with `XDG_DATA_HOME` pointed into a temporary directory. First it writes a `PictureAnalysis` through `AnalysisStore` into data/calorix/analyses, under `keyForFile` of a freshly written picture. The analysis holds one spot at (3, 2) and one 2×2 box at the origin. Going through the store rather than hand-writing a file means the test checks that the tool reads back exactly what the GUI would save. Then it runs `--json --saved path` and requires exit code 0.

I want the test to pin down two things separately: the output's shape and the values in it. For the shape, I normalise the single output line. The path and the capture timestamp become placeholders. Numbers with exactly two decimals become T, using a word boundary so longer decimals aren't half-matched, and every remaining number becomes #. The replacement order matters: temperatures must be replaced before the general number pattern, and the tool names collapse to "Sp#" and "Bx#". The result is then compared against the full expected line. That fixes the key order, the two-decimal format for temperatures and the trailing newline, which scripts parsing the output may depend on.

For the values, I parse the line as JSON and compare against the thermogram itself. Ambient should be 22.5 and min should be −100, which I expect the fixture picture contains. Centre should match cell (8, 6), which is probably the fixture's centre. The spot should match cell (3, 2). The box's max and average should be computed from its four cells. The tolerance is 0.006, just over half of the 0.01 step that two-decimal rounding can introduce. On failure the message prints the expected number, so a mismatch is readable.